When a hatch contour follows a polyline in a tilted view, the clicked points stay exactly where they were clicked. They are not placed on the polyline itself, so the contour comes out of the polyline's plane and the filled area is wrong. The contour should lie on the polyline in any view, the same way it already does for arcs.

Today contour_ask passes each clicked point through point_on_curve_plane together with the object being followed. That function only corrects the point for ELARC objects, which it projects onto the curve's plane. For any other followable object, including polylines, it returns the raw click. In a plan view that raw point is fine. In a tilted view it sits somewhere along the view ray, off the polyline, so the start and end points of a followed run are not on the polyline's plane.

I will add a polyline case. The code picks the segment under the click with pick_polyline_segment, projects both segment ends and the click into view space, and finds the parameter along the segment that is nearest in screen terms, clamped to the range 0 to 1. It then interpolates the world point at that parameter, which puts the result on the segment in 3D and so in the polyline's plane. I don't try a plane projection as for arcs, because a polyline need not be planar. If no segment is found, the segment is seen end-on (its projected length is near zero), or the result is not finite, the click is kept unchanged. The call sites in contour_ask then route through a dispatcher that handles both polylines and arcs.

The test draws a square polyline in z=0 and tilts the view. It clicks on three sides and exits with esc twice, then runs the fill command. It expects the command to return -1 with no message boxes, one hatch whose ring has 5 points all with z near 0, and an area of about 50.